Building the fixed-width records for the AR reports is slower than it needs to be, most visibly when the invoice log is sent from the server over a large history table. Every text field currently creates a trimmed copy and then a padded copy before it is added to the record. Every header column is also looked up by name again for each row. The records must stay exactly as they are now, byte for byte, with the same trimming, padding, cutting and blank fields for Nulls. The work done per field and per row should go down.

Today `TextField` returns `PadRight(Trim(text), width)`, and callers such as `CustomerBlock` do `block += TextField(...)` for each of their seventeen fields. Each field therefore makes two temporary strings that are copied once more into the record. The invoice header log record does the same for every entry in `kHeaderFields`. It also reads each value through `ValueOf(row, column)`, which resolves the column by name on every row. With many rows and many fields, that allocation and name resolution add up. None of it changes the output.

I want the field written straight into the record being built. I will scan inward from both ends of a `QStringView` past blanks, clamp the kept length to `width`, append that slice, and then resize the record with blanks up to the width. `TextField` will keep its signature and build through the same routine, so existing callers and the header keep working and both paths share one definition. I will also add a positional `ValueOf(rs, int index)` with the same never-fail behaviour. The invoice log can then resolve column indexes once per recordset and index each row, leaving a negative index as a Null read. I prefer this to caching names inside `ValueOf`, because it keeps the row read trivial. A number counterpart that appends `text::NumberTextTrimmed(value)` the same way fits alongside it.

The edge cases need care. My trim strips only the space character. I still need to check whether `text::Trim` strips anything else, such as tabs, because if it does the output would change. Text longer than `width` must be cut, and I believe `PadRight` does that today, but I should confirm it. A negative width must produce nothing instead of a bad resize, so I clamp with `std::max(width, 0)`. Empty or all-blank text must produce exactly `width` blanks. The `TextField` wrapper reserves the field width up front so it does no worse than before.

Tests should pin `TextField` and the append form to identical results across several cases: leading and trailing blanks, interior blanks kept, text longer than the width, empty input, zero and negative widths, and number fields matching `NumberField`. `CustomerBlock` output for a sample `CustomerFields` should come out unchanged. The positional `ValueOf` should return Null for a failed read, just as the named form does. A full invoice header log record should be compared against one built the old way, including a table that lacks some columns.